Exporting a playlist that is not UTF-8 produces mojibake. When an M3U was written in windows-1251, windows-1252, KOI8-R or CP866, the exported list, CSV, JSON or HTML carries the raw legacy bytes, so titles come out garbled. The window already shows such a playlist in a chosen code page, and export should use the same one. From the command line a user should be able to name the playlist's encoding with --encoding=NAME and get UTF-8 output.

Right now `Run` passes the playlist bytes straight to a `PlaylistTranslator`, whose output goes to the conversion, and then it finishes the translator and, only if that succeeds, the conversion. Nothing decodes the text along the way. `ExportList`, both on its plain-list path and on its shaped path through `StreamedEntries`, sees the bytes exactly as they sit on disk. The only way a legacy code page could show up correctly is if the later stages guessed it, and they don't. The controller already knows which page the views display the playlist in, and the command-line tool can now parse a page name into a `CodePage`, but neither has any way to hand that to export.

I'll add a `CodePage` parameter to `ExportList` and pass it into `Run`. In `Run` I'll put a `PlaylistDecoder` in front of the translator: the playlist bytes are fed to the decoder, and the decoder forwards UTF-8 pieces to `m3u.Feed`. The decoder has to be finished before `m3u.Finish()` is checked. It may hold bytes back until it can tell what format it has, so a very short input only gets decoded at the end. Decoding at the front of the chain, rather than inside each conversion, means the plain list and every shaped format get the same treatment from one place. It also means XSPF detection stays inside the decoder, which lets an XSPF that declares its own encoding through unchanged.

The callers have to change too: the controller passes `shownIn`, and the CLI passes `args.encoding`. `CodePage::Auto` leaves the bytes as they are. Tests should check that a KOI8-R M3U exports as UTF-8 in every format, and that the result is the same however the input is split into pieces.